When the machine is loaded and the recording device's thread falls behind while its clock keeps running, the engine's ticks can reach recording buffers the device has not yet handed back. Today those buffers are read as they are. They hold audio recorded a full ring's length earlier, and the device may be writing into them at that moment. So old sound is played again out of order, and the usage display reports nothing. Such blocks should instead be heard as silence and counted among the device xruns. Once the device catches up, the recording should carry on normally.

Right now the input side works through a ring of begin/end pairs in TIo. Prefill appends the head-start recording buffers, and BeginBlock appends the incoming buffer on every block that has one. NextPair then moves inAt/inEnd to the next pair, and TRingSource converts each int16 frame to float without checking anything. The only thing setting the order is when each buffer was queued. Nothing asks whether the device has actually finished with a buffer before its samples get read. The assumption is that by the time a buffer's turn comes, the device has filled it and handed it back. A stalled device thread breaks that assumption.

The real cause is that "done" is only known through the buffer's own flags, specifically the kWaveDone bit in WaveBuffer::flags. The ring, though, keeps only raw sample pointers. My plan is to keep a pointer to those atomic flags next to each pair. When NextPair makes a pair current, it does an acquire load of the flags. If kWaveDone is not set, the block is late. The acquire matters because the device sets the bit after writing the samples, so seeing the bit has to guarantee the samples are visible too. The silence the input starts behind by has no device buffer behind it, so its flags pointer stays null and never counts as late. To keep that path unchanged, I'll make the new parameter of Append default to null.

I also thought about the other shape the code suggests. One option is to skip late pairs or wait for them. Waiting inside the engine tick is out of the question. Skipping would shift the input timeline and change the latency, and the test wants the recording to keep its own timing afterwards. Another option is dropping the whole input ring on a stall, but that also throws away good blocks. Reading silence for exactly the late block keeps the timing intact and never reads memory the device may be writing. So TRingSource writes 0.0f for the frame when inLate is set, and it still advances inAt and still tracks levels, so the meters see the silence. ResetInput clears inLate so a restart doesn't start out muted.

Counting works like this. I keep an atomic lateBlocks in TIo that NextPair bumps. GetDeviceXruns adds it only while an input device exists, because the count belongs to the input. CloseInput folds the count into xruns_ with an exchange(0) after Reset, so nothing is counted twice and the total survives a reopen. I need to check that Reset doesn't itself touch the ring in a way that could bump the counter afterwards. The header comment on GetDeviceXruns needs the new kind of block described.

Edge cases. A block whose flags turn done partway through reading is still treated as late for the whole block, because the check happens once per pair. That's fine and keeps the stretches whole. Blocks have two lengths, short and long, so the silent span in frames lies between late×short and late×long. The relaxed increments are fine since this is only a display figure.

The test should first run long enough that every buffer of both lengths has been recorded once. Then it fires the timer repeatedly without advancing the device, checks that AudioIn reads zero and that the xrun count rose, then lets the device catch up, syncs, and runs on. After that the count must stay the same. The played signal, using a slowly rising source, must never go down, must contain exactly one silent stretch, and that stretch's length must be bounded by the late count times the short and long frame sizes.